Some instruments write every resistance as a non-negative magnitude and record no polarity. For configurations whose geometric factor is below 0, the reader then gives ρa = k·R below 0, and those data look unusable. A file of magnitudes should come out with each datum taking its configuration's sign, with a warning saying how many were turned. The result should also be kept when electrode positions later change the factors.

Today ReadMeasuredData hands back what the file says. When no resistance is below 0 but some k are, those ρa land below 0 and cleaning drops them as non-positive, even though the instrument simply never recorded a sign. I am adding a Magnitudes flag to TMeasuredData and a TurnMagnitudes function. It only acts when the resistances are the same size as the data and none of them is below 0 (or the data are already marked). It then turns every datum that has a finite resistance and ρa below 0, using TurnPolarity from DataCleaning. I prefer this to making the user run the reversed-polarity clean step, because a magnitude file carries no sign to trust. A file that does hold signs, like the real mixed Syscal array, must stay as read, with Magnitudes false.

ReadMeasuredData becomes a thin wrapper over the as-given reader and pushes the warning that counts the turned data. The unified reader now has to copy the table warnings so they are not lost. Because new electrode positions change k, TurnMagnitudes must run again for marked data, which is why the flag persists. Tests should cover a signed file left untouched, a magnitude file turned with its count, and a second call turning nothing.